The main window class is doing too much. It builds every widget, and it also owns the whole document lifecycle: start-up file handling, loading with size and capacity checks, the save questions, save and save-as, open, the start-up-file shortcuts, and the session-end check. It exposes dozens of controls and helpers as public members so tests can reach them. Because of this, the document logic can only be exercised by standing up the full window. I want the document behaviour separated from the window so it can be tested on its own. The window should keep behaving exactly as it does today.

TForm1 currently holds FileName, m_hasFile, m_maxFileBytes and m_lastOpenName. It implements FormCreate's start-up logic: open the first argument if it is readable, otherwise create it, otherwise show an error and fall back to C:\autoexec.bat. It also implements LoadDocument, AskSaveChanges, settleUnsavedChanges, writeDocument, saveDocument, saveDocumentAs, openStartupFile, openInWindowsDirectory and the interactive part of onCommitDataRequest. All of that talks to Memo1, FileIO, DosPath and Dialogs directly. The header makes every control public, along with LoadDocument and AskSaveChanges, and tests poke at form->Memo1 directly. Nothing about the document can be checked without a real widget tree.

I want to move this logic into a Document class that depends on two narrow interfaces. A DocumentEditor covers the text, the modified flag and the file source, and is implemented over TMemo by a TMemoDocumentEditor. A DocumentWindow covers the dialogs and the caption, and is implemented over Dialogs by a DialogsDocumentWindow. The form builds these in buildDocument, passing maxFileBytes through. Document presumably resolves the negative default to the FileIO default, which still needs confirming. Each slot then becomes a one-line forward: startUp, open, save, saveAs, mayClose, loadShortcut and loadShortcutInWindowsDirectory. I considered keeping the logic in the form and just hiding the members, but that keeps the window as the only test harness. The interfaces are what let a fake editor and fake window drive the document in isolation.

onCommitDataRequest needs care. Today it returns early when the memo is unmodified, cancels when interaction isn't allowed, and otherwise asks, releases and cancels on refusal. Document should own the "is there anything to ask about" decision. So I will pass it a callback that asks the session manager whether interaction is allowed, and record whether the callback was invoked with a true answer. The form then calls release() only when interaction actually happened, and calls cancel() whenever the document refuses. This keeps the old ordering: no release when nothing is modified, and a cancel when interaction is denied with unsaved text.

While the constructor is being touched, I'll split it into buildFrame and buildFindReplace alongside the existing builders. I'll also replace the per-button helper methods and the separate objectName table with two static tables of ToolControl entries, added by a free function over a std::span. A null handler marks a divider, and a null glyph marks a caption button. The table keeps the existing stacking order, because a later control lies above an earlier one. Names are set from the same entry, so they can't drift from the handlers. m_fontChoice moves into buildEditor, since it only depends on Memo1. The public control pointers disappear, and tests find controls by objectName instead. The header gains forward declarations for Document, DocumentEditor and DocumentWindow, plus a document() accessor. fileName() now forwards to the document. hasFile, dialogs and setMaxFileBytes go away, so their callers need updating.

Edge cases to preserve are the fallback when the start-up path can't be created, and refusing a file that exceeds the size limit or the memo's capacity. I also need to keep the modified flag when the loaded text is identical to what's already there. Other cases are a file literally named "Untitled", which is saved in place once a file exists, the Windows directory being unknown, and the untitled Yes answer routing through save-as.

For tests, the form-level suites shrink to a shared FormFixture with a control<T> lookup. The cases about start-up creation, fallback, the unsaved-changes question on open, identical text, the Untitled name and oversize files leave the form tests. They should reappear as Document tests against fake editor and window implementations. Form tests should still confirm that buttons are found by name, that the caption updates on save-as, and that closing asks and honours Cancel.